When a text is saved as UTF-8 with LF-only line ends, a lone CR in the buffer is written out unchanged. The file then holds mixed line ends, even though the write contract says every line end becomes LF in that mode. The code-page paths and the UTF-8 path should follow one line-end rule for text in memory. Separately, the status shown after a read ("JIS", "EUC:LF", "UTF-8:CR" and so on) is assembled twice from bare bit masks of CodeConvert's result word. Both reads should produce it the same way, with the meaning of the bits spelled out.

Today, encodeText sends UTF-8 output through a private toUtf8 with an lfOnly flag. In LF mode that encoder drops a CR only when an LF follows it. So CR LF becomes LF and a lone LF stays, but a lone CR is written through unchanged. The public crLfToLf behaves the same way: its comment says a lone CR or LF stays. For LF output this contradicts the write contract, which says every line end becomes CR LF, or LF with format.lfOnly. The cause is that line-end handling is mixed into the byte encoder and only recognises the pair.

I want one normaliser for text in memory. It should turn every line end (a CR LF pair, a lone CR, a lone LF) into a chosen target, either CR LF or LF, and leave every other unit alone. With that in place the UTF-8 encoder can go back to doing only UTF-8. I'll give the line-end choice an enum rather than another bool, so calls read clearly.

Folding full normalisation into toUtf8's ASCII branch is the path the current code suggests, but I reject it. It would keep two jobs in one loop, and it would leave crLfToLf with a different rule. Instead, encodeText in LF mode normalises to LF and then encodes. In CR LF mode it still hands the text straight to the encoder without normalising, so that path behaves as before. crLfToLf becomes a thin inline wrapper over the LF normalisation. Its callers still need a look, because a lone CR now becomes LF there too. Its comment narrows to text whose line ends are already CR LF, where nothing changes.

There are edge cases to watch in the normaliser. A CR directly before an LF must consume both units and emit one line end. "\r\r\n" is two line ends. A CR as the very last unit is a lone CR and must not read past the end. Since CR and LF are plain BMP units, surrogate pairs pass through untouched. CR LF output can grow the text, so I'll reserve a little extra capacity beyond the input size.

For the status, prepareText tests result & 3, result & 1, result & 12 and result & 4 in the convMode branch, and compares the UTF-8 line-end code against 1 and 2. I'll give the result word named parts: a code family and a line-end kind, split by a constexpr decoder. One function then builds "JIS" or "EUC" and appends ":CR" or ":LF". Shift_JIS gives an empty family part, and the UTF-8 read prefixes "UTF-8" to the Shift_JIS form. For the values 0 to 2 this matches the old masks. A family or line-end field of 3 would now add nothing rather than "JIS" or ":CR", but CodeConvert probably never yields it. The JIS control bytes, the JIS state enum and the end-of-file byte move into the shared header, so prepareText can use kEndOfFile instead of 0x1A. codeFamily then returns the enum, and CodeConvert casts it back when packing the word.

Tests should pin these down. UTF-8 encoding in LF mode turns "a\rb\r\nc\n" into "a\nb\nc\n". CR LF normalisation turns lone CRs and LFs into pairs and leaves existing pairs single. A trailing lone CR is handled, and "\r\r\n" gives two line ends. The status function maps Shift_JIS with CR LF to the empty string, EUC with LF to "EUC:LF", and Shift_JIS with CR to ":CR". Decoding a packed word such as 4 * 2 + 1 gives JIS with LF.